The source doesn't match the project's formatter settings. Short helpers like topicData() and byAutoLayout() are written as one-liners with their bodies on the same line. Some long expressions, such as the group-check in DragImage::showAnswer, are wrapped differently from what the formatter produces. I'd like this file brought into line with the formatter's output, with no behaviour change, so that later diffs only show real edits.

Right now two of the anonymous-namespace helpers put their bodies on the signature line. That covers topicData(), which just returns TopicManage::getInstance(), and byAutoLayout(), which calls initContentPanel with 1, 0, 0, 0. In DragImage::showAnswer, the assignment to right breaks after the && so that the std::all_of call starts on its own line. The formatter config apparently no longer allows short functions on a single line, and it joins that && with the all_of call. Running it should produce exactly these differences. The other topic sources and the test fixtures are getting the same treatment, so I'm applying the same formatting to this file rather than hand-picking a style.

This is whitespace only. The logic doesn't change. The size comparison still runs before all_of, and tags are still compared against group entries offset by kPieceTagBase. The lambda bodies and the loop over groups stay as they are. The lambda's continuation indent looks slightly odd after rejoining, but I'll keep whatever the formatter emits so a rerun is idempotent. A behavioural test isn't needed. The real check is that rerunning the formatter leaves the file unchanged and that the existing DragImage tests still pass.